When a caption's font scale is very large, the scaled font size can become so big that rendered text is wider than a canvas can measure in whole pixels, which breaks layout. Scaled font sizes should stay within a sensible bound whatever the scale.

ScaledFontSize currently multiplies the base size by font_scale and passes the result to TruncToInt. That keeps the value inside int but places no other limit on it. A huge or user-supplied scale can therefore yield a font size of millions of points. Text measured at that size probably overflows the whole-pixel widths the canvas works with, even though helpers like FloorToInt and Less already guard coordinates and differences. The cleanest fix is to cap the font size itself at the source instead of chasing the overflow through every measurement site. I will add a named limit of 4096 points and clamp the truncated result to plus or minus that value with std::clamp.

I clamp symmetrically because TruncToInt can return negatives and I don't want to change how negative scales behave beyond bounding their magnitude. std::clamp needs the algorithm header, so I should check it is included. Tests should pin that a huge scale yields exactly 4096, a huge negative scale yields -4096, and ordinary scales are unchanged.